On a day whose tee order is random, building the tee sheet can assign the same tee time twice when another workstation books for that day during the build. The sheet reads the bookings first and assigns times afterwards, so a booking added in between is left out of the list it was timed against. Reading a random-order day and assigning its times should happen as one uninterrupted step against the shared booking file, so that concurrent bookings from other workstations never collide on a time.

At present, build() first refreshes the tee index with refreshTeeIndex, finds the event day, and only after that works out the weekday and dayOrder. Later, retime() takes the tee file's lock and goes through m_listed, giving each booking round16(firstTime + k·interval + 0.1). It rereads every record under that lock and writes only the time, and only when the record is still the booking that was listed. That check covers bookings that were changed or cancelled. It does nothing for a booking another workstation adds between the index refresh and the lock: that booking is not in m_listed, yet it can already hold a time this build hands to a listed booking.

To fix it, the lock has to be held across both the read and the retime. For that I need to know the day's order before the refresh, so I move the weekdayOf/sortDays lookup to the top of build(). It relies only on m_sheet.day and m_courseSettings, so it can run before findEventDay(). After that, if dayOrder.isRandom() and the file set is writable, I take the lock on teeFile(m_course) in an optional that lives for the rest of build(), and I return the sheet with the lock's error if taking it fails. retime() then drops its own lock. It keeps the per-record reread and the is-this-still-the-listed-booking check, because those guard against a booking another workstation changed or cancelled. Non-random days and read-only sets take no lock, as before.

I also need to check that nothing called during build(), such as refreshTeeIndex, findMemberByCode or the record reads, tries to lock the same file again and deadlocks or fails. A test should have a second writer add a booking on a random-order day during the build and confirm that no time is given out twice. It should also confirm that a failure to lock is reported as the sheet's error.